Report pages such as the line graph read their readings from a table snapshot handed to them in the page context at creation. When the user's readings change later, the pages keep showing stale data. Each page should read the user's current readings whenever it selects or draws, so reports stay in step with the data.

Today LineGraphWindow takes m_context.tables both in formLoad, through m_selection.selectAtLoad, and in rangeChanged, through m_selection.select with the two picker dates and the hour combos. That is a copy fixed when the page is built. The login now loads readings into a shared ReadingStore, and the page context is changing to carry a reference to that store rather than the tables. So here I ask m_context.store.tables() at each call and include store/ReadingStore.h. Keeping my own copy of the tables would just bring the staleness back. This file only reads through the store, so I don't connect to its changed signal here. Whether the line graph should also redraw when the store changes is a separate question I still need to look at.

Every other user of context.tables has to move over the same way: frmR04, OverlayDayWindow, SummaryWindow and PeriodPickers. Otherwise the build breaks once the member goes. A test should load a store, open the line graph, change the store, and then check that a range change picks up the new readings.